The comparison code has drifted into mixed formatting. Some lines run well past the width the rest of the project keeps to. Single-statement `if`s sit on one line in some places and on two in others. Constructor initializers are packed onto one line. The same inconsistency shows up in neighbouring engine sources, benchmarks and include lists. This makes the files harder to read and review, and it adds unrelated whitespace noise to later changes. The wanted result is code laid out consistently to the project's usual width and style, with behaviour exactly as it is now.

`ReferenceSimilarity` holds the per-pair similarity tests. `Classic` runs the image gray test, or for videos `GrayVideos` and/or `PHashes` depending on `CombineGrayscaleAndPHash` and `UsePHashing`. The AI test is added only for unmirrored frames. The logic is fine; the layout is not. Several signatures and calls run past roughly 100 columns, such as the `Classic` parameter list and the `GrayDifference` call inside the image branch. Early returns like `if (n == 0) return false;` are written on the same line as their condition. The constructor's three initializers sit on a single line. Other places in the engine already wrap these forms, so the file reads as two styles mixed together.

I want the same wrapping rules applied everywhere. That means a column limit near 100, every `if` body on its own line, one initializer per line when they don't fit, and continuation arguments aligned under the opening parenthesis. I'm treating this as a purely mechanical pass, probably with the project's formatter. I'm not fixing only the worst lines, because a partial fix leaves the inconsistency in place and the next edit to these lines would reflow them anyway.

Because the point is zero behaviour change, I have to be careful about what a reformat can tempt me to "tidy". The negated comparisons carry meaning and must stay exactly as written. `!(similarity >= limits.AiSimilarity)`, `!(difference <= limits.GrayMeasure)` and `!(total <= limit)` exist so that a NaN similarity or threshold never matches, and rewriting them as `<` or `>` would flip that. The same goes for the early exit inside the `GrayVideos` loop, the `count < required` check in `PHashes`, and the `std::isnan(mean)` guards. Comments must stay attached to the statements they describe, for example the one about embeddings belonging to unmirrored frames, which sits directly above the `flippedGray || !Config.UseAiMatching` return. The `if / else if` chain that picks `difference` in the combined path keeps its order.

The same pass reaches other files. In the parallel compare source, the include block gets sorted alphabetically and `PlatformInfo.h` moves into its place in the list. The trailing comments on `kSubBlock`, `kChunk` and `kBlock` get realigned, and the `ArenaSide`/`MirroredSide` return expressions get rewrapped. In the logging and settings helper file, `Logger.h` moves after `ScanEngineCompareDetail.h`, `OnOff` becomes a multi-line function, and the digit check in `ReadNumber` gets split across lines. The benchmark's loops get their bodies on separate lines. Reordering includes can in principle expose a missing include that was being satisfied transitively. So I need to build the affected targets, not just trust the formatter.

I'm not changing any identifiers, signatures, constants or control flow. `kChunk = 256`, `kBlock = 2'048` and the rest keep their values. Header declarations and callers need no edits, because nothing about the interface moves.

For verification, no new test is needed, because no behaviour is meant to change. The existing similarity and engine tests should pass untouched, and the benchmarks should build and produce comparable numbers. What I do want pinned down is that the NaN paths still refuse a match. If there isn't already a test that feeds a NaN AI threshold or gray limit and expects no duplicate, that is worth confirming, since it is the one property a careless reformat could quietly break. Running the formatter in check mode afterwards should report these files as clean.